Installing the service today sets only a description. If the service process dies, Windows does not restart it, and its messages have no registered event source, so they show up badly in the Event Viewer. Install should set up automatic recovery and event logging, and uninstall should clean up the event logging registration.

Right now installService creates the service, calls setDescription and reports success. uninstallService deletes the service and nothing more. The service runtime is now gaining event-log output and a stop timeout. For Windows to render those entries, the service name has to be registered as an event source. Without failure actions, an unexpected exit just leaves the service stopped. I'll do both steps at install time, right after setDescription and while the service handle is still open. I'll keep them in separate recovery and eventlog modules rather than adding more inline SCM and registry code here. That way the runtime can share the eventlog module.

On uninstall, I remove the event source only after DeleteService succeeds. A failed delete then leaves the registration intact for the service that still exists. I need to check whether setFailureActions and registerEventSource failing should fail the install. For now I treat them as best effort, so the install still returns 0. A test should show that after install the service's recovery settings and the event source registry key exist, and that after uninstall the key is gone.